The log-reading tool that prints entries as JSON lines keeps its own private copy of the JSON string-escaping routine. The escaping it does (quotes, backslashes, newline, carriage return, tab, other control characters as \u escapes) should already exist once, in a shared place. Having two copies invites drift, where one gets fixed and the other doesn't, and adds code to maintain. The reader's JSON output should come from the shared escaping helper. That keeps all JSON text escaped the same way, and the printed fields stay as they are.

Today PrintJson builds each line by wrapping every string field in a local JsonText helper. That helper writes the opening quote, escapes quote, backslash, newline, carriage return and tab, turns any other byte below 0x20 into a four-digit \u escape with snprintf, copies everything else through, and closes the quote. It does this for the time text with a trailing Z, the UTF-8 app name, channel, kind name and text. This is the same thing a shared escaper in the simulated-machine platform layer does. Other code across the project is also folding duplicated pieces into shared ones, such as the UTF-8 encoder and the bench machine setup, so this file should follow.

My plan is to delete JsonText and call sim::JsonEscape at each of the five places it is used, which means including platform/sim/machine.h. I'm assuming sim::JsonEscape returns a quoted string, because the field separators in PrintJson add no quotes of their own. I still need to check that it adds the surrounding quotes and escapes the same set of characters. If it only escapes the content, every string field would come out bare. Numeric fields keep using std::to_string, and the line is still written with fwrite to stdout.

The edge cases are control bytes, embedded quotes and backslashes, and non-ASCII UTF-8. Bytes at or above 0x80 must pass through untouched and not be escaped per byte. A test should feed an entry whose text holds a quote, a backslash, a tab, a newline, a byte such as 0x01 and a multibyte character. It should then assert that the output line parses as JSON and round-trips those fields exactly. Once the local helper is gone, the snprintf use may leave an include unused, which is worth tidying.